When a device interface cannot be opened, the controller quietly leaves it out. Nobody can tell why a connected analyzer never shows up. Each time the device list changes and an interface is still left out, one line should go to standard error with the interface's path and the reason. Once the interface opens, nothing more should be printed.

The controller already retries interfaces that failed to open at each later change, as InterfacesThatFailToOpenAreTriedAgain pins down. But the failure is swallowed, so a device that stays unopenable just looks absent. I want the controller to print the diagnostic at the point where it decides to leave an interface out. The line should carry the "coldpoint: " prefix, the path, "left out: ", the reason text hid::RsDeviceCannotBeOpened and the error code in parentheses. The bus layer is being given the same prefix for its own open failures and ended reads, so the output reads consistently. I print at every change rather than only the first time. The retry happens at every change anyway, and remembering which paths were already reported would add state for little gain. Repeating the line also shows the user that the retry is still failing.

The test plugs a device with OpenMode::None, drains the arrival, then broadcasts. It expects the line to appear at least twice and no device to be counted. It then makes the device openable, broadcasts again, and expects empty stderr and a count of one. That checks a successful open stays silent.